Drop the PacketLinkTest case NoOverflowBetweenFramesWithNothingUnread. It pushes 65,535 frames through the link only to force one internal arrangement of queue entries and ring position. That makes it slow and tied to how the link stores packets, not to what callers can observe. The suite should keep only tests of behaviour callers rely on.

The test first feeds an empty frame. It then loops 65,534 times, feeding a small frame and taking it off. Its comment says this leaves entry 0 at the read index with start 0 while the ring sits at 65534. Next it feeds a few noise bytes and expects linkOverflow() to stay 0. Last, it expects a frame built by frameOf around a 40-byte payload to come back through takeOne() with valid set to 1 and still no overflow. The scenario only makes sense given a specific layout of packet starts and ring indices. If that bookkeeping changes, the test either stops reaching the state it names or checks nothing meaningful. The 65,534-iteration loop is also a heavy cost for a single assertion.

I would rather delete the test than rewrite it against new internals. Nearby tests still cover the externally visible overflow behaviour: AFullQueueDropsItsOldestPacket, and the never-ending-frame plus 64 KiB noise test that watches linkOverflow(). Before removing it, I still need to check whether the change to the link's storage, probably elsewhere, makes this case impossible. If it does not, the guarantee the test pinned down should be covered by a cheaper test. That guarantee is that noise between frames never counts as an overflow when nothing unread is queued.